The same-frames test for the road reads the road's shared ctest play by hand. It looks up the SQ2_ROAD_PLAY folder itself, reads its "status" file itself, and points back to road_test.cpp for how that folder works. The road checks and the shared-play helper already handle the same folder in their own way. I want all of these to find and read a play that ctest made through one common path, so the three readers cannot drift apart. The test's behaviour should stay the same.

Right now SameFramesRoad calls std::getenv("SQ2_ROAD_PLAY"). It checks that the value is not empty, opens the folder's "status" file and reads an int from it. If that works, it asserts the status is 0 and reads "data" and "frames0" from that folder. If not, it writes its own sample set and plays the road itself. The road checks do this same thing in their own SetUpTestSuite, and SharedPlay in e2e/timeline_play.h does it inline. So the rule for what counts as a play that a ctest fixture made lives in three places. I'm putting it into one inline function, MadePlay(env, &root, &status), in timeline_play.h. It returns false when the variable is unset or empty, or when "status" can't be read, and it only writes to the outputs when it succeeds. SharedPlay will use it whenever it is not the _MAKE entry.

I'm not having this test use SharedPlay. It has its own fallback through WriteSample and GameBinaryTest, and its 555 play needs a copy of the data. All it needs is to recognise a play that already exists. After the change, the test declares `fs::path shared`, calls MadePlay, and builds its paths from `shared`. The cstdlib include goes away because its only use was getenv, and the comment should point to timeline_play.h instead of road_test.cpp. The edge cases to keep working are a set-but-empty variable, a missing status file (which should fall back, not fail), and a nonzero status, which must still fail the test. To check this, I'd run it under ctest with Road.play, then run it on its own without the variable, and confirm the frame hashes match in both cases.